The document's display bitmap comes in one form only. It holds 8-bit grey pixels with a palette, and the only choice is row order (bottom-up or top-down). A screen surface that wants 32-bit pixels has to widen every frame itself. The document should be able to give its display as 32-bit opaque grey pixels instead, for every gain and frame. Those pixels must show exactly what the grey bytes show. Views must be told when the bitmap is replaced. Asking for the layout the document already has should change nothing.

Today CZelfDoc keeps a single displayTopDown_ flag. Render calls ConvertSamplesTo8Bit with a negated height when the display is top-down. DisplayRowsView reports a stride of the width padded to four bytes. UseTopDownDisplay frees the built bitmap and rebuilds it. The rebuild gives a new address, so the observers hear of it. There is nowhere to say that a view wants 32-bit pixels. I want the layout to become a small value that holds both choices, topDown and xrgb. BuildDisplayBitmap takes this value when it lays out the block. For the screen form it writes a header with 32 bits per pixel and no palette. Render then picks between ConvertSamplesTo8Bit and a new ConvertSamplesToXrgb, with the same rows sign.

I would rather not add a second flag and copy the rebuild logic into each setter. Both UseTopDownDisplay and the new UseXrgbDisplay should copy the current layout, set their one field, and pass it to a shared ChangeDisplayLayout. That helper returns early when nothing differs. Otherwise it frees and rebuilds, as UseTopDownDisplay already does. DisplayRowsView gains a bytesPerPixel field, and the stride becomes the padded width times that value. A consumer that assumed one byte per pixel probably needs a look.

The edge cases are these. Padding columns must come out as opaque black, 0xFF000000, and not zero words. A bitmap laid out before any samples exist must also be opaque black. The widened value must match the grey byte exactly, 0xFF000000 | g × 0x010101, at every depth and gain. At the document level, the test runs two documents on the same movie, one grey and one screen. It checks word for word that the screen pixels are the widened grey bytes across frames and gains 0 to 7. It also checks the stride of 128 for 32 columns, top-down order, and the observer update counts, including no update when asking for a layout already in place.